Every motion segment costs a long series of separate parameter writes to the card. Each slot's axis and absolute flag, the path acceleration, the feed ratio, the slot count and the trigger go out as their own frame, and the wait for room in card FIFO 2 is a polling loop private to the G-code handlers. On a slow link this limits how fast segments can be streamed. I want the segment setup to be sendable as one batched frame as well as in the current exact per-write form. The writes, their order, their values and the returned status must stay the same. The FIFO-room wait should follow whichever stream is in use.

Today MoveSetup writes, for each slot, the card axis into 371 + i and the absolute flag for that axis. It then writes the path acceleration and feed ratio as 32-bit values in 16.16 fixed point, the slot count into 370, and finally all ones into kPathTrigger. It returns the status of that last write. Each of these is its own Write16 or Write32, so a segment with several axes sends several frames. FifoRoomWait sits in the same file. It reads parameter 565 as a signed 16-bit value and returns once that is below 64, a stop request comes in, or a read fails. Otherwise it sleeps 10 ms and reads again.

The cost is the number of round trips per segment, not any single write. The card already accepts a batch write of several items in one frame through SetMulParam. So the setup can be described as a list of items and sent either way. The exact way stays useful as a reference and for links or cards where batching is unwanted.

I don't want the handler itself to choose between Write16/Write32 and SetMulParam. That choice, and the FIFO-room logic that depends on how far ahead the host has sent, belongs in one place: a small stream layer with a Setup call and a RoomWait call. MoveSetup only builds the items in the same order as before, using params::MakeItem with width 1 for 16-bit words and width 2 for the 32-bit pair. FifoRoomWait becomes a thin forward so its existing callers don't change, and the chrono/thread includes and the 565/64/10 ms constants leave this file. For the batched path I also want a check that runs SetMulParam's validations in its order without sending. That lets the stream find out whether a frame would be accepted before committing to it. Adding CheckMulParam to params does that.

The edge cases are in the values. The old Write16 took the value as given. Now I mask to 0xFFFF for width 1 and 0xFFFFFFFF for width 2, so a negative axis or an all-ones flag has to come out as the same bits on the wire as before; that is worth checking against what the old helpers sent. The item array holds 2 * kProgramAxes + 4 entries. That only suffices if s.count never exceeds kProgramAxes, which AddSlot probably guarantees, but I need to look. The return value must still be the status of the last item, the trigger, in the exact stream. In the batched stream it is the status of the single frame. The order must keep the trigger last so the card never starts a path before its slots and rates are in place.

Elsewhere I need the stream module itself, with the exact mode reproducing the old per-item writes and the old room poll. I also need CheckMulParam in params next to SetMulParam, and somewhere to select the mode. Other handlers that write directly around a segment probably stay as they are, but I should check whether any of them assume the setup frames have already gone out by the time MoveSetup returns.

Tests should pin down several things. In exact mode a segment produces the same sequence of addresses, axes and values as before, ending with the trigger, and returns the trigger's status. In batched mode the same items go out in one frame in the same order. Masking keeps negative and all-ones values bit-identical. Full-axis segments fit the item array. The room wait still ends on a stop request, on a failed read, and when parameter 565 drops below 64.